When the echo service is released at program end, a worker counts as finished as soon as it has queued its result. Its service handle is already closed and its completion may still sit in the window thread's queue. A fragile generation counter is all that makes that completion drop itself later. I want a worker to stay alive, with its handle open, until its completion has run or has been definitely given up. Then "every worker has ended" really means nothing of a ping is still pending.

Today Execute closes FHandle, posts Complete to the window thread unless shutting down or detached, and decrements liveWorkers without waiting. WaitForAll waits for liveWorkers to reach zero and then bumps a global generation. Complete compares that generation with the FGeneration recorded at Create to drop stale calls. The result is that a completion can outlive its worker and the handle. Whether it is dropped rests on a counter rather than on what actually happened to it. I would rather have the worker wait. It waits until the completion has run, or the thread is detached, or shutdown starts. If it stopped waiting without the completion, it marks itself FAbandoned so a late Complete does nothing. Only then does it close the handle and leave.

The hard case is a queued call that the event queue discards unrun, because that would leave the worker waiting forever. I need a completion marker that fires when the last copy of the queued call is destroyed, whether it ran or not. Its destructor takes registryMutex, so it must never be released while that lock is held. I also rely on PostToWindowThread reporting whether it queued anything, so a failed post does not wait at all. Detach probably needs to notify registryChanged so a waiting worker wakes; that still needs a look. Tests should pin down four things. A normal ping delivers status and reply before the handle closes. WaitForAll returns with a completion still queued, and that completion later writes nothing. A discarded queue entry releases its worker. Detach ends the wait.